The search framework header has grown into a catch-all. It holds the result and timer types, the open-list entries and heap, the duplicate-detection set, the breadth- and depth-first search, and an include of the informed searches at the bottom. On top of that, every search routine repeats the same scaffolding by hand: the start record, the timer, the counters, progress records, goal tests and the two closing records. Any change to those shared rules has to be made in every routine, and they can drift apart. Split the header by concern and write the shared run rules once, with log output and results unchanged.

Right now the framework header covers far too much. It defines `SearchResult`, `SearchTimer` and the counters, which belong there. It also defines `PrioritizedItem`, `is_better`, `blend_priority`, `BinaryHeap` and `OpenList`, then `WeakEqState` and `DuplicateSet`, then `basic_search`. At the end it includes informed_search.hpp. The matching source file holds `blend_priority` and the duplicate-set bodies. A routine like `_multiqueue_search` opens with a hand-built QLOG start record and a `const SearchTimer timer(timeout)`, owns its `SearchCounters`, does the root goal test inline, and ends with `log_goal_found` plus `goal_result`, or `log_no_solution` plus `no_plan_result`. `basic_search` does the same, and probably so does every informed routine. The rules they share include: the timeout is tested once per iteration, an expansion is counted before the goal test, and every 10000th expansion writes a progress record. These rules are written out again in each routine.

My plan is to make one frame, `SearchRun`. It is constructed at the top of a routine with the name, the timeout, `early_termination` and a callable that writes the parameter part of the start record. The log target is optional and defaults to `kSearchLogTarget`, so multiqueue can pass `kMultiqueueLogTarget`. The constructor writes "<name>: " followed by the parameters at info level through `log::dispatch_lazy`, guarded by `log::enabled`. Only after that does it build the timer, inside the member initialiser, so the start instant is still read after the start record, as it was with the two separate statements. The member order has to put `timer_` last, after the counters.

The frame's helpers are `check_time`, `count_expansion` and `count_generated`. `count_expansion` takes a callable for the open size and only calls it when progress is due, because multiqueue sums several queues to get that number. There is also `count_expansion_without_progress` for hill-climbing, which counts but writes no record. For goals there are three tests, `goal_at_root`, `goal_when_taken` and `goal_when_made`, which turn `early_termination` into one place. A root that is a goal under early termination returns `goal_result(root, 0)` with no record, which matches the current behaviour. For endings there are `goal`, `exhausted` and a static `dead_end_at_root` that returns `no_plan_result(0)` with no record.

I considered a base class or a callback-driven loop, but the routines differ too much in their loop bodies. Multiqueue, for example, skips stale entries without counting them. So a frame the routine calls into fits better than one that drives the routine.

For the split, the open-list material moves to open_lists.hpp and the duplicate detection to duplicates.hpp. Their out-of-line definitions leave this source file, so `blend_priority` must land in some file that is still compiled with -ffp-contract=off; that build setting needs a check. `basic_search` moves to basic_search.hpp, and searches.hpp includes basic_search.hpp, informed_search.hpp and multiqueue.hpp. The trailing include of informed_search.hpp goes away, so every user has to include what it needs: the Python module switches to searches.hpp, and multiqueue adds duplicates.hpp and open_lists.hpp. `TextHash` and `TextEqual` move to core/hashing.hpp, which the header now includes for `Statistics`. The heuristic_trait and numbers includes and the deque, utility and unordered_flat_set includes drop from this header.

Tests should pin down that the start, progress, goal and no-solution records are byte-identical for bfs, dfs, multiqueue and the informed searches, including the target. They should check that a goal root under early termination gives depth 0, zero expansions and no record. They should check that the progress count includes all queues, that timeouts still raise `Error(TimeoutError, "Timeout")`, and that `blend_priority` rounding is unchanged after the move.